The on-disk registry file can end up readable by every user, including files that older builds left at 0644. It should be readable and writable by its owner only, including after every rewrite. Also, when saving the registry fails, only the calling API learns of it. The program should be able to tell the user once, naming the file, without repeating the warning after later writes.

Today a batch write that cannot reach the registry file returns an error code. The existing test provokes this by making the file's name a directory, and it checks that what sits there stays untouched. Nothing records the failure for later, so the user is never told. I'll record the failed path and hand it out through a take-once accessor, the same shape the config side is getting. The test checks that the path given back equals the registry file's own path. It also writes again after the take and checks that nothing more is reported, so the user sees one warning rather than one per write.

For permissions, new files probably pick up the default umask. The atomic replace writes a temporary file and renames it over the old one, so the resulting mode comes from that temporary file. Creating it with 0600 makes the tightening survive rewrites. A file an older build left at 0644 also has to be fixed when it is loaded, not only when it is next written. So I'll chmod on read in the reload path as well. The test pins down three cases: 0600 after the first write, 0600 after a reload of a file widened to 0644, and 0600 after a write over a widened file. It compares the masked permission bits to 0600 each time.